Several UI test fixtures each build the main component by hand in the same way. They create an ApplicationCommandManager and a CalvastraTintwright, register its commands, make it the first command target, and then undo all of that in the destructor. This copy-paste can drift apart between fixtures. The fixtures should share one setup and teardown so that every test gets the main window the same way.

Today CliMatchesWindowTest and MainComponentTest have identical constructors and destructors, and UnsavedChangesTest starts with the same lines. The constructor makes `main` with a pointer to `commands`, registers all commands for it and sets it as the first command target. The destructor resets `main` before clearing the first command target. I want that in one place in the shared test support, beside MessageLoop and TempFolder. The shared piece should be a base that owns `commands` and `main` and is inherited alongside ::testing::Test. Each fixture would then keep calling `main->` and `commands` unchanged. I prefer this to a helper function because a base class runs its constructor before the fixture's own constructor. That lets UnsavedChangesTest keep calling `main->setSize` and `setSaveQuestion` there.

The teardown order has to stay as it is: `main` is destroyed before the first command target is set to nullptr. I also need `commands` to be constructed before `main` and to outlive it. If I ever keep them as members, the declaration order matters. Because the base is inherited protected, the fixtures can still reach both members. CliMatchesWindowTest keeps its TempFolder and its `tweakInTheWindow` helper. I also want each of the three fixtures to include the new header. No new test is needed. The existing menu, unsaved-changes and CLI-match tests must keep passing, which shows that construction and command routing behave as before.